The CSV separator guess picks "," for some semicolon-separated French bank exports. Every amount there carries a decimal comma, so "," can cut more lines alike than ";" does. Such files then split wrongly and cannot be read. ";" should win whenever it consistently cuts most lines.

Today guessSeparator tries ";", tab and "," in turn. For each, it counts how many of the first lines share each field count (only records with more than one field count). It keeps whichever candidate reaches the single largest such count, and a tie keeps the earlier one. In a file whose lines carry exactly one decimal-comma amount, "," splits every line into two fields. Meanwhile ";" may split a header or account line differently from the rows. In the old BNP-style export, the account line gives 8 fields against 5 for the rows, so "," gets one more line and wins.

Rather than compare candidates against each other, I want a threshold in priority order. The first candidate for which some field count covers more than half of the lines looked at is returned. Otherwise the result is ";", as before. I cap `looked` at `LinesLooked` so the majority is judged against the lines actually examined. The header comment needs to say this. The headerless LCL, ING and old BNP test cases probably pin it down, since each relies on ";" being chosen despite decimal commas.